The code that reads the full text of a window exists twice: once in the spell-check dialog, to read the "Change to" field, and once in the library's entry points, to read the edit control being checked. The two copies are identical and can drift apart. I want a single shared way to read a window's text that both places use, with no change in behaviour.

The dialog file has `ItemText(dialog, id)` in its anonymous namespace. It looks up the child with `GetDlgItem`, sizes a buffer from `GetWindowTextLengthA` plus one, and shrinks the string to the count `GetWindowTextA` returns. The entry-point file has `ControlText(control)`, which does the same thing on an `HWND` directly. I'll keep the handle-based form, call it `WindowText`, and put it in namespace `lx` outside the anonymous namespace. I'll declare it in the dialog header next to `ShowSpellCheckDialog`, which needs `<string>` in that header. `ChangeTo` will call it with `GetDlgItem` itself, and `SSCED_CheckCtrlDlg` will call `lx::WindowText`. Taking a bare `HWND` rather than a dialog and an id fits both callers.

The trimming step has to stay. The length can be more than what is actually copied, and an empty control should still give an empty string. The existing dialog tests read both the checked text and the "Change to" field through this path, so they should keep passing unchanged. That is the guarantee I need.